When a sale in Ventas has a missing date, or a date that is not a real calendar date, the invoice lists for printing never show it under any period, and nothing tells the user. It just disappears without a word. We want these invoices named when the list is built, so the user can find them and fix them.

ListoFacturas already builds the invoice list from a FiltroFacturas, keeping to its serie and cliente. A row whose Fecha is NULL, free text such as '12/03/2024', a number, or an impossible day like 2024-02-31 is probably dropped by the date comparison, so it falls outside every range. I add a companion query that returns these invoices as readable names, "Factura N (control M)". That way the screen can warn without changing how the list itself is built. A date counts as valid only when Fecha is text, date(Fecha) is not null, and date(Fecha, '+0 days') equals its first ten characters. That rules out numbers, and it rules out days that SQLite would silently roll over. It still accepts a timestamp that begins with YYYY-MM-DD. The same test is used by the sales-book code, so the two stay in step.

The query skips anulled invoices and honours serie (Local = 0 or Local <> 0) and cliente. It ignores desde and hasta on purpose, because an invoice without a date belongs to no period. I use DISTINCT, since Ventas probably holds one row per line and each invoice should be named once. The caller, frmImprimirFactura, still has to show the message. The tests should check that the General serie excludes local invoices, that Todas includes them, that an unrelated cliente gives an empty list, and that the list itself still shows only the invoices with valid dates.